The metadata-file unit tests have grown into a second copy of the end-to-end report run. They build temporary folder trees with `<filesystem>`, `<fstream>` and `getpid()` from `<unistd.h>`, then re-check name matching and folder scanning that the full report run already covers. This costs portability and maintenance, and it slows the suite. I want these tests cut back to fast, in-memory checks of what only they can catch: malformed input, and names or missing files that must not count as metadata. Scanning behaviour should be left to the end-to-end run.

The file currently has two heavy tests besides the parsing ones. `NamesGiveKindAndDate` walks a table of about fifteen names through `MatchMetadataName`, both with and without a kind folder. It checks the kind and the date `20240311` for every positive case. `ScanFindsDaysInTheFolderAndItsTypeFolders` creates a directory under `fs::temp_directory_path()` named with `getpid()` and writes several CSV files into it and into `_smtpstat` and `_kelb_cs`. It then asserts what `ScanMetadataFolder` collects into `MetadataDays`, reads one file back with `ReadMetadataFile`, and checks `kErrFileNotFound` and `kErrPathNotFound`. That is the only reason this file pulls in `<filesystem>`, `<fstream>` and `<unistd.h>` and declares the `fs` alias.

The problem is duplication and platform coupling. The report page tests already build real folders and render them, and the sibling test file is being moved onto a shared scratch-folder helper. The scan positives here repeat what an end-to-end render proves: which days appear, and which type-folder files are picked up. Keeping a hand-rolled temp tree with `getpid()` in this file also ties it to POSIX for no gain.

I could port this scan test onto the same scratch helper and keep it. But the positive scan and name cases are exactly what the full report run exercises, so I'd be maintaining two copies of the same expectations. What the end-to-end run is weaker at is proving that a near-miss name is *rejected*. A rejected file simply doesn't show up, and nothing asserts it. So I keep a compact negative test and drop the rest.

The negatives I keep each hit a distinct rule. `_kelb-wf20240311.csv` with a null folder is a kind that is valid only inside its type folder. `_smtp20240231.csv` has a well-formed but impossible calendar date. `_smtp2024031a.csv` has a non-digit in the date. `_varno.stat` has no known prefix at all. Each goes through `MatchMetadataName(nullptr, ...)` and must return false. `kind` and `date` start at 0 so nothing uninitialised is read. The missing-file check for `ReadMetadataFile` no longer needs a real folder: an absolute path under a directory that should never exist, `/nonexistent-varno/_smtp20240101.csv`, should still yield `kErrFileNotFound`. I should confirm how that path resolves on Windows. It is drive-relative there, but still almost certainly absent.

Some coverage leaves this file: the short-date and `-old` suffix rejections, case-insensitive matching, and `kErrPathNotFound` for a missing scan root. The positive kinds are probably still exercised through rendering, but the missing-root error and these rejections may not be. I need to check that the end-to-end run covers them, or accept the gap knowingly. I'll name the new test so it says plainly what it pins down, and I'll put a comment above it pointing to the end-to-end run for the rest of the scan. `SkipsMalformedLinesAndKeepsTheRest` and the other parsing tests stay as they are.

The include list shrinks to `<gtest/gtest.h>` and `<string>`, and the `fs` alias goes. Alongside this, the report page test file drops its own `ReadAll` and temp-folder struct in favour of `scratch::Folder` and `scratch::WriteFile`, using `path` instead of `root`. It also loses `ShowsTheNewestDaysAndOnlyTheTypesPresent`. I should make sure the comment that introduced that test no longer sits orphaned above the next test. After the edit, this file should build with no filesystem access at all.